Today a finished take can appear at its final path before its contents are on disk, and the flush only happens afterwards. A crash in between could leave an incomplete take that looks final. A take should be durable before it becomes visible at its path.

Right now write_take calls take->finish() and only then flushes the file at take_path, turning a flush failure into a "WAV finalize error". So the take is already visible at its final name while its data may not be on disk yet. The better order is for finishing to sync the data before the take shows up at its path. That probably means the WAV writer has to hold and close descriptors itself, and it needs the descriptor owner for that. UniqueFd is declared in this header next to read_file, and its definitions live with the read helpers. I am moving it into its own header, audio/unique_fd.hpp, and this header includes it, so read_file and the other helpers keep working unchanged. I would rather not have the writer include this whole header just to get one small RAII class.

The semantics stay as they are. The destructor closes quietly. close() marks the descriptor as -1 first and then reports what ::close reports, because a write error can surface only there. The writer should therefore call close() explicitly and not rely on the destructor. Once finish covers durability, the flush call and this header's include can come out of write_take. I still need to check every other user of UniqueFd to confirm it picks up the new header through this one or includes it directly. A test should show that a failure during finish leaves nothing at take_path. It should also show that a successful write_take leaves a complete take there.